The picture's registration with the GUI helpers' object-type table stores each typed PIC function through a blanket cast to an untyped pointer. The metadata store then calls these back through the slot's own pointer type, such as one taking void pointers. Calling a function through a pointer of a different function type is undefined behaviour. Any PIC function whose signature does not match its slot also compiles without complaint. Each slot should be called with its exact type, and a mismatch should fail to build.

Today this file has a local Entry template that reinterpret_casts any function pointer to void (*)(). The Registrar fills the "PIC" row with it: hCreatS_PIC, sSerial_PIC, Destr_PIC and the rest, which take PIC *, IBF *, ACTIVATE_GUI * and so on. The store calls each slot through MetaCreateSFn, MetaSerialFn, MetaActivateFn and the like, whose parameters are untyped pointers. So every call but the test's goes through the wrong function type. The printer file and the test fixture have the same helper. The CMETA attach code already had a private Untyped adapter, but only for image and activate. I am moving one mechanism into meta.h, next to the Meta*Fn types, and using it everywhere.

I map each slot constant to its pointer type with MetaSlot. SlotEntry_META takes only that exact type, so a mismatched function does not compile. SlotAdapter_META wraps a typed function in a static Call of exactly the slot's type. That Call static_casts void * to the function's object pointer, keeping constness, and its adapter static_asserts that the arity and the remaining arguments match. This beats extending Untyped per slot, because one adapter covers every slot shape. fTestHandle_PIC goes straight through SlotEntry_META<kObjTest>, since its type presumably already matches MetaTestFn; I still need to confirm that. The Registrar's nine entries keep their order. A test should register PIC and call the slots through the table, checking that round-trips work. A deliberately mismatched signature should fail to compile.